Tiling the MDI children of the main frame can leave them overlapping when a child does not take the size the tile gives it. One case is a child that insists on a least height in its resize handler. Another is a child with a dialog border, which the platform can only move and never size. Tile, whether horizontal or vertical, should still lay every child out with no two overlapping, and each child should keep the size it holds to.

The tile layout probably works out a slot for each child up front, by dividing the client area by the child count, and then sets each child's bounds to its slot. That is fine while every child accepts its slot. A child whose OnResize grows it back to 300 high spills into the next slot. A bsDialog child keeps its 250 by 120 because it is only moved, so it can also spill into its neighbour. The fix I intend is for the layout to read back the size each child actually ends up with after placing it, and to start the next child from that edge rather than from the precomputed one. This works in both tbHorizontal and tbVertical. I prefer this to forcing a size on the children, because the platform's own behaviour is to move a window it cannot size, and a handler's minimum should be respected. The children further on may then get less room or run past the client area. That is acceptable, since scrolling or clipping is better than overlap.

The test should tile three children in both modes: one that holds a least height, one with a dialog border, and one plain. It should check every pair of their BoundsRect values with IntersectRect for no overlap. It should also check that the tall child stays at least 300 high and that the dialog child keeps its width of 250 and height of 120.